The window keeps one file name, encoding and stamp for whatever text is in the editor, not for each text in the undo history. If Help, Clear or a run replaces an opened file's text, the file is forgotten. Undo brings the text back, but Save then asks for a name, and the title and status panel name no file.

Edits sitting in an earlier step are never asked about before closing and never reach the recovery copy. Only the shown text counts.

Each step should remember its own file. The title, the status panel and the encoding choice should follow the shown step. Before closing, the window should ask about any step with unsaved edits, showing that step first.

Right now FileActions is where the file lives. It holds m_filePath, m_fileStamp and an m_edited flag. It listens to EditorView::textChanged and sets the flag, then defers showModifiedMark through a zero-delay timer so fast typing does not recompute the mark on every key. hasUnsavedEdits only looks at that flag and the editor's current bytes. It treats empty text as unedited. It also treats any text up to kLongestHelpText as unedited if it matches the help in either language. The encoding is whichever menu action is checked. The main window calls unbindFile and markUnedited after Help. Recovery calls bindRestoredText and reads fileStamp.

The cause is that all of this is per window, not per step. Once Help runs, unbindFile clears the path and stamp. No step keeps them, so undoing back to the file's text cannot restore them. The same single view is why confirmDrop and the recovery keeper only ever consider the shown text.

I could have FileActions save and restore its fields around undo. That would make it mirror the history, with two sources of truth that drift apart. Instead I let a text document own the steps, each with its file path, encoding, stamp and origin. FileActions becomes a view of that document. filePath() and encoding() read m_document.file(). hasUnsavedEdits delegates to the document, which probably absorbs the help comparison through the step's origin. The window's modified mark connects straight to modifiedChanged. A single showFile slot on fileChanged checks the right encoding action and refreshes both the title and the status panel. The encoding menu now writes the user's choice into the document, and choiceEncoding maps the action to an encoding. setChecked does not emit QActionGroup::triggered, so showFile checking the action back does not loop.

Opening becomes startHistory with the adopted document, the read path, encoding and stamp, and TextOrigin::Disk. It no longer sets each field and emits bindingChanged. In saveTo, the old code held a void* document and only cleared the edited flag if that document was still shown, because a run ending meanwhile may have put in a new text. Now I keep a DocumentHold and capture the encoding before writing. After the write I call markSaved with exactly the held step and the new stamp, so the saved step is marked and a newer run step stays unsaved. confirmOverwriteOfChangedFile compares against the shown step's stamp. confirmDrop uses showNewestUnsaved, which brings the unsaved step into view before the question is asked.

Other code has to follow. The header changes: the constructor takes the document, and markUnedited, unbindFile, bindRestoredText and fileStamp go away. hasUnsavedFileEdits moves out of line and uses isModified. The recovery keeper follows the document's saved, stepsChanged and fileChanged signals and writes the newest unsaved step. Showing the help at start and on the Help button goes through the document with TextOrigin::Help. The restore path and any other callers of the removed functions and signals still need a look.

Tests should pin down the following:
- After opening a file, pressing Help, then Undo, the title and status name the file again and Save writes there without a dialog.
- An encoding chosen for one step does not leak into another.
- A save that overlaps a finishing run marks only the step that was saved.
- confirmDrop shows an older unsaved step and asks about it.
- The modified mark follows the document, and help text on its own does not count as unsaved.